A few lines in the benchmark source run past the project's column limit and don't match how the formatter lays them out. The other sources are getting the same cleanup. The file should match the formatter's output so that later format checks come back clean and diffs stay small. Behaviour must not change.

In BM_Baseline_ReadScoreBook and BM_OpenAndSaveDay, each loop puts its check on a single line. The check joins the status test and the `book.pageCount() != pinzo::kMaxPages` test, then calls `state.SkipWithError` in the same statement. Those lines are longer than the limit the formatter applies, so I am breaking each one after the condition and putting the SkipWithError call on its own indented line. The same kind of wrapping is being done to the editor and document sources, so this is one consistent formatting pass.

I am not adding braces or pulling the condition out into a helper. Either would go beyond what the formatter itself produces, and the next format run could fight it. The condition text, the error strings "not loaded" and "not saved", and the DoNotOptimize calls stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and that a formatter check now reports no differences for this file.